The bare-commit benchmarks only measure the rows a step writes committed as often as the step commits them. For steps that commit more than once, like closing a declaration or saving a CM02 change and staging it, I also want the same rows timed in one single commit. That would show how much of the cost comes from the number of commits and how much from the writing itself.

Today `medirDesnudo` runs the step once, untimed, and records the rows grouped by the commits that wrote them. It then times a `Reescritura` of those groups in the benchmark loop, reports `filas` and `commits` as counters, and sets items processed to iterations times commits. I am adding an optional flag, `unCommit`, that defaults to false. When it is set and there is more than one group, every group is appended onto the first and the rest are dropped, so `Reescritura` commits once. Steps with one group or none are left as they are.

When the rows are merged, "items as commits" means one per iteration, which makes that figure misleading. So I'm taking `SetItemsProcessed` out of the helper and returning the commit count instead. Each caller then decides what to report. BM_ImportarDesnudo keeps its per-record items by setting them itself. The closing and CM02 Desnudo benchmarks get `Arg(0)`/`Arg(1)` and pass `state.range(0) == 1`. A check should pin down that with the flag the `commits` counter reads 1 while `filas` matches the unflagged run.